The compound-file writer cannot be made to fail at the system-call level in tests. A test can make a whole operation such as StgCreateDocfile fail at its entry. It cannot make the temporary file's open fail, or a pwrite partway through a commit, or the final rename, ftruncate or lock. So the paths that clean up after a real disk or permission failure go untested: removing the temporary, keeping the original file, and returning the right error. Tests should be able to arm each of these calls to fail the way the OS would, and check what is left behind.

Today the writer calls the OS directly in several places. CreateTemporaryBeside calls ::open with O_EXCL to make the temporary next to the target. FileSink::WriteOut loops over ::pwrite. ReplaceFile uses ::rename, or ::renameat2 with RENAME_EXCHANGE when a held descriptor has to be checked. WriteCompoundFileInPlace calls ::ftruncate and ::lseek. WriteCompoundFileLocked calls ::flock with LOCK_EX | LOCK_NB. Each result goes through StorageErrorOf(errno, …) or the EINTR/EEXIST handling. The fault framework can only fail a call at an operation's entry, so none of these branches can be reached on demand.

The plan is to put a seam in front of each call: fault::SystemCallFails("name"). When it fires, the call is skipped and -1 or failure is taken, as if the kernel had refused. I'm assuming SystemCallFails sets errno to whatever the test armed. The code after each call reads errno (EEXIST in the temporary loop, EINTR in the pwrite loop, then StorageErrorOf), so it has to see a plausible value. That needs checking in the fault header. I'm placing the seam inline instead of wrapping each call in a helper file-wide. That keeps each call readable and keeps the "pwrite" name matching the counting the tests will do with fault::CallCount.

One exception is the plain rename, which appears twice in ReplaceFile. It gets a small Rename(from, to) helper that does the check, the ::rename and the StorageErrorOf mapping, so the seam exists once. In the renameat2 branch I'll write the seam as !SystemCallFails(...) && renameat2(...) == 0. An injected failure then drops into the existing fallback path, the same as a kernel without RENAME_EXCHANGE would, rather than returning early. In WriteCompoundFileInPlace the seam goes first in the || chain, so when it fires neither ftruncate nor lseek runs. For flock the seam sits inside the lockedFd != nullptr guard, so it is only consulted when a lock is actually wanted.

The edge cases need care. In the pwrite loop, an injected -1 must not carry EINTR, or the loop would spin forever. In the temporary loop, an injected EEXIST would make it retry for a new name, which is probably fine as long as the armed count runs out. Every failure must still leave the temporary removed and the original file untouched, exactly as now.

Other places need the same seams to make the test coverage complete. CreateDocfile and OpenDocfile each open a file. CreateFileA/WriteFile, and the deferred-read open/read helpers, also need them. Stream resizing gets a "GlobalReAlloc" seam that throws std::bad_alloc, and the existing catch turns that into STG_E_MEDIUMFULL. The storage test also needs headers for errno and stat.

The tests should arm each name in turn. For each one, they should check the HRESULT the failure maps to. They should check that the target keeps its old content and that no temporary file is left next to it. Each case should first run unarmed to prove the call really reaches the seam. The ten-megabyte test can drop its wall-clock limit and instead bound the pwrite and pread counts and the file size. That pins down that writing and reading scale with the data rather than per sector.